The protocol fuzzer still drives the ECU input the old synchronous way: it calls Update and reads the last fetch result. Meanwhile the input now does its fetching on a worker thread, and a name without a value no longer reads as a plain -1. The fuzz target needs to exercise the input as the dashboard and `tarntool live` now do. It should keep the worker's log messages from piling up or leaking between inputs, and it should check missing names by the new no-value rule.

Today each fuzz input builds a SerialPortHandler from a ScriptedPort factory, wraps it in TarnProtocol, and on every tick calls input.Update() and then getLastFetchResult(). Afterwards it checks that values["none"] is exactly -1.0. That no longer fits the input. The fetch runs on the worker now, so the caller has to request it, wait for its result, and then fill the value map on this thread, as the new tarntool live loop and the simulator test's FetchAndWait helper do. While the worker runs, nothing else may touch the protocol. Missing names are now tested with RTDataMgr::IsNoValue instead of equality with -1, and the fuzzer's check has to follow suit.

The handler is built with a second argument of 0, matching the updated RTDataMgrSerial test. I expect this turns off retry pauses, like the 25 ms gap between open attempts that the simulator test mentions, so the fuzzer doesn't sleep. That is an inference and still needs a look.

Logging is the subtle part. wxLog::EnableLogging(false) keeps the main thread quiet, but messages from the worker are probably queued until the main thread flushes them. Without a flush they would build up across inputs. So I install a DiscardLog target that swallows records, delete the previous target, and call wxLog::FlushActive at the end of each input so the queue empties there. A plain wxLogNull would not catch what other threads send. The result codes and the expected-length bounds stay as they are. A fuzz run should show no growth in memory from queued messages and no races on the protocol.